Opening a jigsaw waits for every piece picture and the preview to be decoded at the moment the player picks it, and that wait is felt. Puzzles should be readable in the background before the load is asked for, so loading feels quick. The result on the table, any failure message, and the colour behaviour must be exactly what a plain load gives.

Today load_fixed does the whole read at the call. It reads pieces.txt, decodes the pictures in read_pictures on up to a few cores, and only then copies a puzzle that was read whole onto the table. I want the header to declare a call that starts that same reading on a thread of its own, plus a call that drops it. load_fixed then takes the staged result when it is of the same folder and was read whole. Otherwise it reads as before, so a damaged puzzle gets the very same "missing" or "damaged" sentence. read_pieces_file currently fills in the kept colour from gshell.gbgd_save and gred. A thread must not read those, and the setting may change between the start of the read and the load. So the reader only records whether pieces.txt names its own colour, and the load applies the kept colour at load time.

read_pictures needs a stop flag so a dropped read ends early. It also needs a helper count, so the background read does not take every core. The read must be dropped, and the thread waited for, at the next load, when the player carries a piece, and before delete_k removes folders the thread may be reading. Tests should check two things. A read-ahead load gives an identical table, covering puzzles with their own colour and puzzles using the kept colour. For each kind of damage, the read-ahead load fails with the same sentence and changes nothing.